On the voyage summary tab, Preview and Print run the panel's hooks while every report button stays clickable. A double click, or a click during a long compose, starts the work a second time. The export buttons only disable themselves, so the other three still react while an export runs. While any voyage summary action runs, all four buttons should be off, and clicks made in that time should be lost rather than queued. This should hold after errors too. Afterwards the buttons should come back as the panel wants, not simply all on.

Today `Cmd_PreviewClick` and `Cmd_PrintClick` pass the voyage summary hook straight to `runHandled`, so nothing is disabled while it runs. `exportClick` mixes both cases. It disables only the clicked button, keeps a `Finally` to turn it back on, then inside `runHandled` makes the export folder and either calls the voyage summary hook or exports the archived report. If the hook opens a modal preview or a save dialog, events keep flowing. A second click on any enabled button then starts a second run, and a double click composes twice. After an export, the button is forced on even if the panel would want it off for the current selection.

I want one private method on `ReportBrowser` that runs a voyage summary hook with `Cmd_Preview`, `Cmd_Print`, `Cmd_CreatePDF` and `Cmd_CreateExcel` all off. For that I use the shared helper in `base/ui/BusyButtons.h`, so I do not write another `Finally` by hand. A disabled button ignores clicks that arrive while it is off, which is exactly the dropping I want. I still need to check that the helper reports an exception the way `runHandled` does and re-enables the buttons on that path. After the run, the buttons should follow the panel. So `VoyageSummaryHooks` gets a new `buttonsEnabled` callback, and an empty one means enabled. Its comment in the header must describe the new contract.

There is one edge case. The user can switch tabs while a modal dialog from the hook is open, and the tab change sets the buttons for the new tab. So I apply `setReportButtonsEnabled` only if `voyageSummaryTab()` is still true afterwards. `exportClick` splits early. On the voyage summary tab it makes the export folder and runs the hook through the new method. The archived-report branch keeps its single disabled button, its `Finally` and its hourglass as before. I read `vesselDir` once, up front, for both branches.

Tests should check several things. A double click on Preview calls the hook once. During any hook, all four buttons are disabled. Afterwards they match what `buttonsEnabled` returns, or are on when it is empty, and the same holds after the hook throws. A tab switch during the hook leaves the new tab's button states alone. A voyage summary export finds the vessel's export folder already there.